The estimate file list window has a print button, but it is always disabled, so the list can't be printed. It should print the listed rows, together with the current folder and filter, whenever a print is available and at least one file is listed.

Right now buildForm disables btnPrt with a note that the print isn't available yet, and UpdateButtons hard-codes btnPrt->setEnabled(false). There is no click handler at all. The list's print belongs to the estimate-file layer, so the window shouldn't depend on it directly. It should go through the registration port in list_print_port.h and ask fileListPrinter() for whatever print is registered. I'll add btnPrtClick. It returns early when no printer is set, and otherwise passes this along with a request carrying model_->rows(), RootPath, the folder box's current text, filter and services_.names.

The button's state follows the same `any` test as btnOpen: there must be rows and the first row must have a file. It also needs a registered printer. The header gets the declaration and buildForm gets the connect. A test should check several things. With nothing registered, the button stays disabled. With a printer registered, a click passes over the rows in order, the root path, the current filter value and the customer name lookup. For an empty folder, the button is disabled again. The test should clear the registration at the end.